Seeking in a playing recording has to find the data record that lines up with the sound position. Today that match depends on one record every 20 ms, so a take with a reconnection gap or a different reading rate lands on the wrong record. Finding the right one should also not mean reading the whole data file.

Today the header has SliderRecordCount, which turns a position into a record number at one record per 20 ms. That is only an estimate. Where a take has a gap, or was recorded at 10 readings a second, the estimate can be far from the record whose stamp matches. Stamps never fall, so the true answer is the first record, from 2 on, whose stamp is at or past ms. A plain binary search over 2..lastRecord would work, but it ignores the estimate, which is usually right or close. A linear walk from the estimate can cost thousands of reads. So I start at the estimate clamped into 2..lastRecord, step outward doubling the step until the answer is bracketed, and then bisect. I pass stamps in through a std::function so the search stays free of file I/O and can be tested. That is why this header needs <functional>.

Edge cases: lastRecord below 2 returns 2. When no record reaches ms, the result is lastRecord + 1. Equal stamps must give the first of them, and a position before the first stamp gives 2. The search must never read outside 2..lastRecord. The test should feed stamp vectors with even spacing, a 5 s gap, an hour at 10/s, and odd values including equal stamps. It should check the record found, flag any read out of range, and cap the number of reads at a few dozen. The seek code in the player, which probably uses the estimate today, still needs a look so that it calls this.